The table reader accepts a file whose last line has no line feed, as if the line were complete. A table file that was cut off partway through a line can then load with silently wrong or partial values. Such a file should be rejected as ending early, and the error should name the line where it was cut.

The line reader splits the bytes on '\n'. When no line feed follows, it treats the rest of the buffer as a normal final line. It also strips a trailing '\r', so CRLF files work. NextLine in the parser fails only when Next returns false, that is, when nothing is left at all. A truncated number or name on the last line therefore parses as if it were whole. Every line of a table should end with a line feed, so a missing one is the clearest sign of truncation. I plan to have the reader record whether the line it just returned ran to the end of the buffer without a line feed. NextLine will then treat that line as a failure. I am keeping this check in the reader and not adding a length check in the parser, because only the reader knows where the bytes ran out.

The line number in the message needs care. For a cut line, Number() already counts that line, probably because Next increments it, so no +1 is added. When nothing is left, the existing +1 stays. A file ending exactly with "\n" never sets the cut state, because Next returns false first. NothingMore probably calls Next directly, so whether trailing junk is handled there still needs a look. Tests should cover three cases. A complete file, including a CRLF one, loads. A file cut inside a line fails and reports that line. A file cut cleanly between lines reports the next line number.